The metric heating cases in the entering-air table (fan coil, terminal and air handler) type 95 as the entering water temperature before typing a too-hot entering air. That is hotter than the 200 °F the English cases use, and metric entering water that hot is now refused on its own. So these cases may trip over the water box instead of reaching the entering-air refusal they are meant to check. The metric cases should type a water temperature that is accepted, in line with the English ones, so each case still tests only the too-hot entering-air refusal.

Each too-hot heating case in kEnteringAir runs the same steps. It types an entering water temperature, then an entering dry bulb that is too hot. It expects a refusal (kHeatingDryBulbHotter or kHeatingDryBulbHotterMetric), then types the limit value and checks that the box rates at it. The English cases type 200 for water, and the limit is 150 / "150.0". The metric cases type 95 for water, 70 for air, and 65.56 for the limit, which matches 150 °F. The water value is out of step with that: 200 °F is about 93.3 °C, so 95 °C is hotter than anything the English cases use. If metric entering water is capped near the 200 °F mark, typing "95" in TxtHWESTMP, TxtHWE or txtMACTL_11 would be refused on its own. The next step would then run against a state the case didn't plan for. Where the cap is enforced, and its exact metric value, still needs a look.

I am changing the water value to "93" in all three metric cases: FanCoilHeatingMetric, TerminalHeatingMetric and AirHandlerHeatingMetric. 93 sits just under 200 °F in Celsius and stays well above the 70 °C air value, so the water still reads hotter than the air the case types. I am keeping the whole number rather than typing 93.33. That matches the style of the other typed values, and it stays out of any rounding at the boundary. Everything else in these cases stays as it is. That includes the 7.5 in txtMACTL_12, the 70 °C air, the refusal message and the 65.56 rating check, so each case still checks only the entering-air refusal.

The test then confirms two things. A metric entering water of 93 is taken without complaint. The dry-bulb refusal and the rating at 65.56 behave the same as before. Any other metric fixtures that type 95 °C water probably need the same fix, and I should search for them.